On the settings page, the frames drawn around widgets in the tab body (checkbox boxes, fields) grow past their boxes. Along the body area's edges they get clipped, so the leftmost frames look cut off. Widgets need their full frames shown while the content still lines up with the tab row.

In draw_body the body is a plain child, BeginChild("body", ImVec2(0, height)), with no border and no padding of its own. Its content starts flush at the child's left edge. The theme draws frames that expand past each item's box: frame_last_item_box, with an expansion taken from widget_visuals. So whatever sticks out to the left of the first column falls outside the child's clip rect and is cut. Shrinking the content or adding an indent would push everything out of line with the tab row.

Instead I give the child a padding of its own with ImGuiWindowFlags_AlwaysUseWindowPadding. I shift the cursor left by style.WindowPadding.x and widen the child by the same amount, so the padded content lands where it did before. This relies on the parent window's left padding being at least that large, which probably holds but needs a look. The checkbox label spacing elsewhere also has to grow by twice the expansion, because the frame now shows beside the label. A test should confirm that body widgets are still found and clickable in BODY_WINDOW, for example a number field taking typed input.